The output destination is passed around as a bare small integer: 0 renames in place, 1 copies to the output folder, 2 moves there. The meaning lives only in comments, and the file operations answer with 0 or 1 instead of success or failure. The conflict option for adding a number is an integer too. Any caller can pass a meaningless value, and nothing ties the "Use source folder", "Copy to" and "Move to" entries to what the run does. I want the destination, the success results and the add-number choice to carry their meaning in their types.

Today OutputFolderPane::outputFolderMode() returns the combo box's current index cast to int16_t, and setOutputFolderMode() writes that number straight back as the index. RunOptions stores the same int16_t in outputFolderMode, with a comment spelling out 0, 1 and 2. The file operations take the mode as one of the kMode constants, and copyOrMoveFile, moveFile and deleteFile report 1 or 0. The link between list position and behaviour is implicit: onDestinationChosen shows the folder controls when index != 0, and only a comment in the pane header says that entry 0 is "Use source folder".

The cause is plain integers standing in for a closed set of choices. A caller can hand copyOrMoveFile a 3, and the tests do exactly that to check it does nothing. A reader of the run code has to remember which number means move. ConflictOptions::addNumber has the same problem in a smaller way: it is a yes/no choice stored as an integer and compared against 1.

I plan to add a scoped OutputMode enum in its own renaming header with RenameInPlace, Copy and Move. Beside it go conversions between the enum and a list index, outputModeAt and outputModeIndex, and a predicate copiesOrMoves. The pane's accessors become outputMode() and setOutputMode(OutputMode), RunOptions gets an outputMode field, and the file functions take the enum and return bool. The code offers an easier option: keep the integers and add named constants everywhere, as kModeCopy already does. That keeps the fact that any int16_t converts silently and leaves the success values as numbers. The enum makes the set closed at compile time, and the index conversions keep the list-order knowledge in one place, not in the pane's show/hide check.

The edge cases are indices outside the list. onDestinationChosen still returns early when the index is below 0 or above 2. It then decides visibility with copiesOrMoves(outputModeAt(index)), so that check has to agree with the old index != 0 for 0, 1 and 2. outputModeAt needs a defined answer for an out-of-range index such as 3. Probably that answer should be a mode that neither copies nor moves, because the file-ops test expects copyOrMoveFile to return false and touch nothing for it. setOutputMode still calls onDestinationChosen explicitly, since setting the same index raises no change signal.

Everything that used the old names has to follow: the header comments, the RunOptions comment on outputFolder (now "Copy and Move"), the run code that reads the mode and the file-op results, and the tests. They loop over modes with the enum and trace outputModeIndex(mode), since gtest needs something printable. The run tests set addNumber to false instead of 0. The settings code that stores and loads the destination probably still writes an integer, and I still need to check that it goes through the index conversion.

In this test file, the conflict-dialog test should expect addNumber to be false. The existing pane test should drive the controls through setOutputMode with Copy and Move and check that RenameInPlace is the starting mode. I also want a new test that pins each entry to its mode. It starts at index 0, checks each caption ("Use source folder", "Copy to", "Move to") against outputMode(), and steps down with Key_Down as a user would. It then checks that the last entry stays chosen. Finally it sets each mode and expects the matching caption, so reordering the list or the enum breaks a test rather than silently swapping copy and move.